A batch row that names a place and also fills in longitude, latitude or zone is accepted today, and those extra values are quietly overridden or mixed in. Such a row contradicts itself. It should be rejected with a message that names the conflicting columns and says to leave one or the other blank.

In BatchFile::Next, once the BatchBirth is built and birth.Placed() is true, the code goes straight to the daylight-saving handling. It never looks at whether kLon, kLat or kZone also carry values. A place supplies its own coordinates and clock history, so hand-given values there either lose silently or disagree with the place. I want to fail the row before anything else happens. The check gathers the names of the offending columns from BatchHeader::kNames, so the message can say exactly which ones were given. I treat a zone of "auto" as blank. "auto" means "take the zone from the place", so it agrees with naming one. I compare values after TrimBlanks, so whitespace-only fields count as empty.

The dst column stays allowed alongside a place. The existing code already treats that flag as written at a place. In the other parser, "auto" with no place now gets its own error, which is the other half of the same rule. Tests should cover three things. First, a placed row with lon only, and one with lon, lat and zone, each failing with the comma-joined column names. Second, placed rows with zone "auto" or with blank-padded fields still passing. Third, a placed row with only dst still passing.